Texture-pack operations such as opening and backing up catch their own errors and show message boxes from deep inside the code. They should raise their errors instead, with the operation's own prefix on the text, so callers decide how to report them and a failed backup still stops a save.

Right now Open and Backup each wrap their work in a try with two catch clauses. One catch takes Error and reads message(). The other takes std::exception and converts what() with fromLocal8Bit. Each prepends a fixed prefix such as "Error during backup-operation: \r\n" and calls messages().error(), and each returns a bool that callers have to check. The application's notify override repeats the same two-clause catch. That is the same pattern copied everywhere, and it ties the pack code to the message layer.

I want one place in the error header that turns any std::exception into text, using Error::message() when a dynamic_cast to Error succeeds and fromLocal8Bit(what()) otherwise. A second template helper runs a step and rethrows a failure as a single Error carrying the prefix plus that text. Its return type comes from decltype(step()), so void lambdas still work. Catching std::exception alone is enough because Error derives from it.

Callers then change. Backup becomes void, and SavePack simply lets the error propagate. Open has to remember the busy-workspace case and throw only after the wrapped step, otherwise the helper would prefix that message. I should test that prefixes compose, that Error text is kept exactly, and that a non-Error's what() text survives.